The File menu has no way to start a new script or to return to a recent one. To go back to a script worked on earlier, you have to browse for it with Open every time. Ctrl+S saves, but there is no Save item in the menu, so nobody can see that it exists. Naming a script on the command line that does not exist yet also fails, even when its folder is there. I want a New command, a list of recent scripts that skips files that have gone and can be emptied, and a visible Save item.

At the moment buildFileMenu puts three items in the File menu: Open, Save As and Quit. Save-now is a hidden QAction named actSaveNow. It is attached to the main window with the Save shortcut and never shows up in any menu. Users cannot discover it, and the menu has no matching Save entry. New and Open Recent are missing entirely. The code does not include panel/recentscripts.h yet, so I will add it to use recentScripts() and forgetRecentScripts() from it. SourceFiles needs to offer newFile() and openRecent(path). Those members probably still need a look on that side.

I will change Save into an ordinary menu action, actSave, built with the same addAction helper as the other items and given the same shortcut list. Then the hidden window action can go. Leaving both in place would bind Ctrl+S twice, and Qt treats the duplicate as ambiguous and triggers neither. New goes before Open and gets Ctrl+N. Open Recent is a submenu that I fill in when its aboutToShow signal fires. The other option is rebuilding it every time the list changes, but that would mean hooking every place that records a script. Filling it on show is simpler, and it also lets me check which files still exist right then. fillRecentMenu clears the submenu and lists only the paths where QFileInfo::exists is true, numbering them with & mnemonics. After a separator it adds Clear List, which is disabled when no entry was listed. So a list that only holds missing files counts as empty. Each entry captures its path by value and calls openRecent through m_window.sourceFiles(), which avoids holding a reference that could outlive the submenu's contents.

The command-line part lives in MainWindow::loadStartScript. If a path was named, does not exist, is not a dangling symlink, and its folder does exist, I start a new file at that path rather than trying to load it. An empty path still falls back to the default script, and a missing default is reported as it is today. The symlink check matters because a broken link is something the user ought to hear about, not a file to create silently.

Tests should check several things. The menu holds actNew, actSave and menuOpenRecent and no longer holds actSaveNow. Ctrl+S triggers saveNow. Opening the recent submenu hides paths whose files have been deleted. Clear List is disabled when nothing is listed, and it empties the list when used. A start path whose folder exists opens a new file, while a start path whose folder does not exist still goes through load.